The NLSF code and the files around it use mixed formatting. Pointer and reference declarations are written both as `float* x` and `float *x`. Some tiny helpers are spread over four lines and others sit on one. Trailing comments are padded into columns that break whenever a neighbouring line changes length. I want the whole tree to follow one consistent layout, with `*` and `&` attached to the name, short helpers on a single line and no column-aligned comments. Diffs should then show only real edits, not churn from formatting. The code's behaviour must not change at all.

In this file, `nlsf_weights`, `nlsf_decode_float` and `nlsf_vq_encode` take their arguments as `float* w`, `const NlsfCodebookFloat* codebook` and so on. The locals inside the loops, such as `const NlsfCodebookStageFloat& stage` and `const float* vec`, use the same left-attached style. The `inv_gap` helper in the anonymous namespace is a one-expression function spread over four lines. The header that declares the codebook structs has the same habits. It uses left-attached pointers, and its trailing comments are padded with extra spaces to line up in a column, so every edit to one field means re-padding its neighbours.

The cause is only style drift. Nothing is functionally wrong, but the mixed styles make review noisy. A formatter run on any touched file would rewrite unrelated lines. So I'd rather settle the style once, everywhere, in a single change that does nothing else.

I'll apply the formatter across the project rather than hand-edit the spots I happen to notice. The header, the tests, the range-decoder helper `bounded`, the resampler's `mul_unsigned_coef` and the fuzz helper `pick_rate` all need the same treatment, or the inconsistency just moves around. This one file could be left alone, but then the next touch would reformat it inside an unrelated change, which is exactly what I'm trying to avoid. The rules are: right-attached `*` and `&`, short functions allowed on one line, and a fixed two spaces before trailing comments with no column alignment. Compact one-line struct definitions, like the codebook tables declared inside the tests, get broken out one member per line.

The thing to watch is that only declarations change. Expressions like `stage.vectors + v * order` are multiplications and must stay exactly as they are. The same goes for `res[cur][from][i] - vec[i]`, the `v < 0 || v >= stage.vector_count` clamp, and the `pairs < survivors` selection. `const uint16_t *const` arrays need their inner `const` kept in the right place, since moving it would change the type. The `inv_gap` rewrite has to keep the `g > kMinGap ? g : kMinGap` guard intact, so there is still no division by a tiny gap. Comments must survive word for word, including the ones stating stage sizes, because those document the codebook layouts.

For verification, nothing new needs testing because behaviour must be identical. The existing NLSF tests are the check. These include the stabilize tests, the tests that the fixed and float decode paths match (`CodebookPathsDecodeStableAndMatchTheFloatTwin`), and the encode-then-decode round trip. They should pass unchanged, and the build should produce no new warnings. Running the formatter again over the result should produce no further edits. That is the property worth keeping, and it is probably worth adding as a format check so the drift doesn't return.